A new key file is created with 0666 less the umask, so under a loose umask others can read it, and anyone who reads it can decrypt every file of the installation. A strict umask can also strip the owner's own write bit. New key files should be readable and writable by their owner alone, whatever the umask, from the moment they exist, on POSIX and on Windows.

Today PendingFile::Open on POSIX passes the caller's `mode` to open with O_CREAT | O_EXCL, and the umask shapes the result. A umask of 0 leaves the temporary at 0666, and 0277 leaves it at 0400, so the published file is either open to others or missing the owner's write bit. I'm adding an owner-only choice to Open. It creates the file with 0600 (kOwnerOnlyMode) and then calls fchmod on the descriptor to set exactly 0600. The umask can only remove bits, so the file is never more open than 0600 at any point. Using fchmod on the fd avoids a second lookup by path, which chmod after the rename would need. If fchmod fails, Open returns false. handle_ and path_ are already set by then, so the destructor probably cleans up the temporary.

The default stays plain, and CreateFileAtomically and the Windows Open get the same parameter. On Windows it becomes a protected access list that names only the current user. A test should create a key under umasks 022, 0 and 0277 and expect mode 0600 each time.